The driver tests and the other test and library sources do not match the project's formatter output. Include blocks are ordered differently from file to file, trailing comments sit in ragged columns, and some long lines overflow the column limit. Running the formatter over the tree rewrites these files, so format-only noise lands in unrelated changes. The wanted result is that these sources are already formatted, so a formatting check over the tree passes without touching them.

The driver test file starts by including its own headers, TsdbgDriver.h, TsdbgSource.h and TsdbgTreeLines.h, above gtest and the standard headers. That is the "main header first" convention. The formatter's include ordering probably does not treat a test file as having a main header, so it sorts the debugger headers into the project block alongside support/Strings.h, after gtest and the standard headers. Two trailing comments, "nothing changed" and "no message for a cancel", also fail its alignment rule. It aligns each one with the comment on the neighbouring line. I could add an exception to the include config so test files keep their own header first. But several test files and the farthest-failure header have the same drift, so running the formatter across all of them and accepting its output is simpler and avoids special rules.

None of this changes behaviour. Only whitespace, line wrapping and include order move, and the string literals are only wrapped, with their contents kept the same. The one risk is include order: a header that compiled only because an earlier include pulled something in could now break. So the check is that every file still builds and the existing tests pass unchanged. A formatter dry run over the tree should then report no differences.